The dump tools escape and quote text in two places, using two identical private copies of the same routine. Names and recorded messages should be quoted one way everywhere, so that a fix to the escaping cannot reach one output and miss the other.

Today this file keeps a Quoted helper in an anonymous namespace. It escapes backslash, double quote, \n and \r, then wraps the text in quotes. RecordingUi::message uses it for the text of every "message kind" line. Another dump file holds its own anonymous-namespace Quoted with the same body, including the \n and \r escapes. Nothing keeps the two copies alike.

I'll make this copy the only one. I'll take it out of the anonymous namespace, name it QuotedForDump, and declare it in the header next to RecordingUi with a short comment. I could have the other file include a new helper header instead, but this file already has a public header that the dump tools use. In the other file, Quoted becomes a one-line wrapper, so its call sites keep working. The escape order matters: backslash has to go first, or the added backslashes get doubled. A test should check a text that contains a backslash, a quote, \n and \r, and see the same output from both dump paths.